Rendering a mono file through a stereo effect currently gives a mono file, and the plug-in is told its second input is unconnected. Some effects behave differently then (Orvella, for example, sums its two sections), so users can't get the normal stereo result from a mono source. By default a mono input should feed both inputs and give stereo output. Users who want the mono behaviour should be able to ask for it with a `--mono` option.

Today renderedChannels returns one channel when the plug-in has a single output, and otherwise returns the input's channel count. So mono in gives mono out. render then passes the source and output channel counts to setConnectedPins, and for a mono file that reports one input and one output. That tells a stereo effect to run in mono, which changes what it produces. I want stereo output by default, with the mono handling made explicit. I'll add a monoMode flag to RenderSettings, and renderedChannels will take it as well. The result is one channel if the plug-in has one output, or if the input is mono and monoMode is set; otherwise it is two. In render, the input pin count becomes 1 only in that mono case and 2 otherwise, and the output pin count follows outChannels. A one-output plug-in still gives one channel.

The header comments need updating to match. The command has to pass the flag through to both renderedChannels and the settings. The tests should pin down that mono input without the option gives two equal scaled channels, and that the option gives one channel and the one-pin connection. The older tail test needs the option so it keeps its mono expectation.